A record update can leave a table and its indexes out of step today. The table is written first and the keys are added or removed one by one. If a write fails partway, for example because the disk is full or the device fails, the code tries to undo by hand, and that undo can fail too. Duplicate keys in a unique index are found only after the record is already in the table. Nothing is synced to disk. I want each record write with all its key changes to land as a whole or not at all, durably. When recovery is impossible, the engine should say so, and there should be a way to check an index against its table.

At present DbWriteRecord, DbKeyAdd and DbKeyDelete go straight to the table and index objects, and each one writes on its own. The caller in the higher layer, AppendRecord and the update path, writes the record first and then adds each key. When a later step fails, RestoreKeys walks back the indexes already done with DbKeyDelete and DbKeyAdd, and that is more I/O that can fail the same way. A unique violation shows up only as an error from an index add, after the record is already stored. No call fsyncs anything, and no path lets a test inject a failing write.

My plan is an operation bracket in the public header: DbBeginOperation, DbEndOperation, DbAbortOperation, nestable, with the outermost end doing the writes. Index blocks stay in the block cache and are flushed together at the end. Blocks that grow a file are written first, so that a partly applied end can be put back. If a write during the end fails, every file the operation touched is restored, both on disk and in memory. If even that fails, DbNeedsCheck goes true. I'd rather do this than keep improving the hand-written undo, because the engine knows which blocks it changed and the caller doesn't. Calls made outside a bracket wrap themselves in a helper, so existing callers still get one-call operations.

DbKeyExists lets AppendRecord refuse a duplicate before anything is written. The refused record is still written, marked deleted and put in no index, so the table never holds two live records with the same unique key. DbSyncChanged runs at the end of each user operation, or once for bulk work. DbReplaceFile and DbSyncFileByName serve the utilities. DbClose and DbIndexClose must leave any operation they are part of. All file I/O has to go through a replaceable FileAccess, so tests can fail the Nth write or make it a short write. DbIndexAgrees then checks that after every injected failure the indexes match their tables. Tests should also cover nested brackets, abort, and a full disk during the end of an operation.